The allocation-counting test program defines its own replacement for the global allocator inline. Other test programs that need to check that audio paths do not allocate would have to copy that block. The replacement should live in one shared place that any test program can include, so counting behaves the same in every test.

Right now the test file opens with a file-local anonymous namespace holding two atomics, g_counting and g_allocations. It also replaces operator new, new[], the nothrow forms and the sized and unsized deletes. Each allocation bumps the counter when counting is on, and the memory itself goes through malloc and free. Keeping all of that inline ties it to this one translation unit. I want to move the whole block unchanged into a shared header, counting_allocator.h, and include it after the audio headers. The includes for atomic, cstdlib and new then leave this file and probably go with the header.

A replacement global allocator may be defined only once per program. The header must therefore be included by exactly one translation unit in each test executable. That rule, and the header's exact contents, still need a look. The tests further down still read the counters, so the names must stay exactly g_counting and g_allocations. If the header changes how they are linked, those tests need a look too. The existing no-allocation assertions are enough to pin the behaviour; a passing build with the same counts shows the move was faithful.